The generated export pairs sometimes leave the matcher able to settle a payout the wrong way. A batch payout can equal a sum of batched charges that mixes in charges from a neighbouring day, two lone payouts can add up to a third, and the several-to-one pass can meet a payout that no batch settles before it reaches a real batch payout on the same day. The generated data should have exactly one correct matching. Without that, tests built on it cannot tell a correct matcher from a lucky or a wrong one.

Right now `drawBatchedAmount` redraws until a charge's net is 1 modulo 7. A sum of k such nets is then k modulo 7, so for 2 to 6 charges it is never 1. That keeps the exact one-to-one pass from mistaking a batch payout for a single batched charge. It says nothing about which day the charges came from. A batch total on one day can still equal a sum of 2 to 6 nets where some charges belong to the neighbouring day, because every batched net has the same residue whatever its day. Lone charges have their own gap. `drawLoneAmount` draws from 120,000 to 499,999 or from 500,000 to 4,999,999, so two lone nets can easily add up to a third lone net.

For batched charges, I'm keeping the residue idea and making it depend on the day. Using modulo 97 with residue 1 on even days and 10 on odd days means a same-day sum of 2 to 6 nets lands on residue 2–6 or 20–60. Neither range is 1 or 10, and swapping in charges from the adjacent day moves the residue off those values. I'm choosing this over tagging charges with some visible marker because the matcher should see nothing but amounts. The residue keeps the data realistic while still making it unambiguous. The cost is that rejection sampling now keeps roughly one draw in 97 instead of one in 7. For amounts between 500 and 19,999 that is still cheap. `drawBatchedAmount` needs the day, so `drawAmount` takes it too, and `drawCharges` passes `charge.day`. The day is drawn before the amount, so it is available in time.

For lone charges, I'm narrowing the range to 120,000–229,999 and dropping `smallestLoneAmount`. The floor still sits above six nets of the largest batched amount, so lone charges never get into a batch's candidates. The ceiling keeps every lone net below twice the smallest lone net, so no two lone payouts can sum to another. This gives up the large invoice-sized lone amounts. `drawInvoiceAmount` still covers large singles, so I think that is acceptable.

Ordering is the last part. `payDay` currently pays singles as it walks the charges and pays batches at the end. `statementLines` sorts only by day. I'll add an `isBatch` flag to `BankLine`, set to true only by the batch payout, and make the stable sort put a day's batch rows before its other rows. That way the several-to-one pass sees batch payouts first. I'll also reorder `payDay` so it pays batches before singles and counts unpaid charges in the same later loop. The effect on `random_` needs a check: the draw order changes, so any test that pins exact output for a given seed will probably need new expected values.

The other things that use `BankLine` still need a look. Every place that builds one now takes the flag in second position, so `addDebits`, `paySingly` and the batch path all change. Any other construction elsewhere in the project has to be updated as well. Single payouts can land up to two days after their charge, while batches carry `charges.front()->day`. The sort is what keeps a batch ahead of a late single on the same day.

A test should generate a pair from a fixed seed and check several things. Each batched net has the residue for its day's parity. No sum of 2 to 6 same-day or adjacent-day batched nets equals a payout from the other group. No two lone payouts sum to a third. Within each day, batch rows come before all other rows. The counts in `counts_` should still add up to the charges drawn.